In the harmonic event detail for a Pelm controller, the current and voltage waveforms are aligned using the controller's connection type and its voltage wave shift flag. When the read that supplies either of these is refused or gets no answer, the waves are still drawn, aligned on default values. The result is a plot in which one wave sits shifted against the others and looks like a real measurement. While either figure is unknown, no waveform should be drawn at all. The harmonic spectrum should still be shown, and the log should say why the wave is missing.

Right now LeggoDev_EventRecord computes a WaveAlignment from h.phaseReference, record->ConnectionType and record->VoltageWaveShift whenever waveSamples is positive. Further down it indexes CurrentWave and VoltageWave with align.offset and align.shift. Those record fields are becoming optionals, so that a figure no read brought stays unknown instead of reading as 0 or false. This code then cannot pass them to AlignWave as they are. Substituting a default would bring back exactly the problem: the shifted wave drawn on a guess.

I'll make align a std::optional<WaveAlignment>. It gets filled only when waveSamples > 0 and both ConnectionType and VoltageWaveShift are present. The existing early return for a missing waveform size stays as it is. After it, I add a check: if align is empty, write a log line saying the connection type or wave shift was not read, set grpWave's row count to 0 so no stale wave from an earlier event remains, and return before reading the wave samples. That check sits after the earlier part of the function, the part that fills fields such as OvrlDura, so the spectrum and those fields are still shown. The drawing loop then dereferences align. I prefer this to keeping a plain struct with a validity flag, because an optional makes the access explicit and matches how the record now models unknowns.

Other code that reads these fields also has to handle the optionals; nominalPelm and labelPhases are two such places. The test fixture has to set VoltageWaveShift explicitly, because it no longer defaults to false. A test should reset VoltageWaveShift, open the detail, and then pin down two things: grpWave has zero rows, and grpFFT still has rows.